The connection defaults (firma "1", filiale "0", server address, port "1973", namespace "KORVEX") and the settings application name are repeated as literals in the command-line parser, the session, the sign-in logic and the server form. The six connection fields are also copied one by one everywhere. A default could drift between places without anyone noticing. I want one definition of these defaults, and connection data that moves between these places as a single value.

Today SessionCommandLine::parse carries its own firma, filiale, serverAddress, serverPort, nameSpace and wj members. Its fallbacks are hard-coded: u"1", u"0", DefaultServerAddress from SessionState.h, u"1973" and u"KORVEX". cacheapi::PrepareSession then copies each of these fields into the session. The same defaults show up again in SessionState, in ReadLoginSettings and in the FMServer constructor. So I am collecting the six fields into a ConnectionData value whose default members hold the defaults. The parser then fills result.connection and takes its fallbacks from a default-constructed ConnectionData. It no longer needs the SessionState.h include. User code, password and the ninth field stay on the command line itself, because they are not connection data.

On the session side, setConnection takes the value in one call. One edge case: wj has no fallback and defaults to empty. FMServer explicitly sets it to "0" for the designed form, so the shared default must not take that "0" as the general default. A test should parse a short command line and check that the missing fields come out equal to a default ConnectionData, with wj empty.